The splitter tests are spread over many small cases that repeat the same setup. Each fixture's SetUp also starts the widget application by hand, and some checks appear more than once. The sibling test files for sorting, resizable dialogs and loading progress have the same problem. I want the splitter tests grouped into fewer cases, each telling one complete story, with repeated press–move–release sequences written once and assertions that add nothing dropped. Coverage of the behaviour should stay the same. The point is that the suite should be quicker to read and cheaper to keep up as the splitter code changes.

Today the splitter file has two range tests: one checks the minimum sizes of the parent and panes, the other covers the no-room case. The drag fixture has separate cases for binding, dragging, stopping at the edge, the X11 pointer, Escape and the right button, a plain click, and a drag with too little room. Several cases exist only to assert a starting state that the next case asserts again. For example, BindTakesThePlaceholdersPlace checks the bar at QRect(202, 0, 4, 400) with the placeholder hidden, and the drag test starts from exactly that state. The SetUp also calls test::WidgetApp() on its own, as the fixtures in the neighbouring test files do.

The plan is to fold the cases by story rather than by assertion. The tight-room check moves into the first range test as one line: a 0..303 parent with both minimums at 150 and a bar at 150..154 cannot be dragged. The other no-room case, with a 250-wide parent and panes up to 120 and from 126, is dropped rather than moved. The binding checks become the opening lines of the drag test, and Unbind goes at its end, where it shows the placeholder again and hides the bar. The plain click and the too-little-room drag share one case. After the click, the dialog is resized to 300 and the right pane is moved, so a second, blocked press follows on the same spy. I expect a check on the spy near the end of that case to cover both halves, but it still needs a look so the removed "no signal after click" assertion is really covered. Otherwise I keep the count check.

The edge test repeats a full press, move and release twice, so a Drag(from, to) helper on the fixture fits. I considered making it a free function that takes the bar, but the fixture already has Press and MoveTo, so a member function matches them. In that test I drop the check that moved fired exactly once. What matters there is where the bar ends up: its right edge at 450, then its left edge at 150. The signal contents are already pinned in the main drag test.

Some assertions get tighter and some are dropped. After the drag, two separate edge checks on the right pane become one full rectangle, QRect(267, 0, 333, 400), which also covers its height and top. A short comment marks the one-pixel gap on each side. The initial exact left and right pane rectangles go, since the click case still checks the left pane and the drag checks the moved panes. In the horizontal test the second signal argument check goes, while the vertical test keeps its check of 1050. The X11 skip message loses the platform name, which is noise.

Dropping test::WidgetApp() from SetUp assumes the test::WidgetTest base fixture makes sure the application exists before any widget is built. That has to be true, or made true, before this is safe. The other fixtures drop the same call, and the horizontal test is a plain TEST, so it also needs the application to come from somewhere. That is worth checking. The sort, dialog and loading-progress files get the same treatment: merged cases and removed counters used only by the tests.

What the tests should pin down after the reshuffle: the computed range and how the distance is confined, including the negative limit, 170 − 202. A bar that cannot fit blocks dragging. A drag moves the bar and the panes and emits the offset and position once. Unbinding restores the placeholder. The drag stops at both edges. A click with no movement, or a press with no room, leaves the geometry unchanged and starts no drag.